The hosted VST3 editor screenshot test is flaky. It waits a fixed time, then grabs the X screen once. On a busy machine the plug-in window may not have painted yet, so the pixel checks see the host's black frame and the test fails. The test should wait for the paint, within a sensible bound, instead of depending on timing luck.

Today the editor test runs the message loop for a fixed 1500 ms. It then calls its own static grabScreen helper, which writes a PNG beside the test, and it checks two pixels: the dark theme at (5, 5) and the orange DIRIGENT tab at (29, 478). If painting is late, the single grab catches an unpainted window. Lengthening the fixed wait only slows every run and still misses on slow machines. I'd rather poll: grab, test a caller-supplied check, run the message loop for 250 ms, and repeat for up to 30 seconds. If the check never passes, I return the last grab so the test's EXPECTs report the real pixels.

This belongs in the shared test header next to grabScreen. It needs the MessageLoop include for runMessageLoopFor. An invalid grab counts as not ready and is retried. The test's private grabScreen wrapper becomes unused and goes. The test keeps the same pixel assertions after the wait.